The benchmark report for a search over a large dictionary gives the total time, how often progress was shown, how often events were handled, the longest wait for events and the slowest scrolling frame. It does not give the time of the first paint of the results. A slow first paint can therefore go unnoticed. The report should give that figure in milliseconds as well.

In main, after form.SpeedButton2Click returns, the benchmark calls QCoreApplication::processEvents once to get the first paint of the results. The only check on that call is whether sinceTick has grown past longestWait, and if so it records "at the first paint" as the place of the longest wait. That mixes the paint with whatever came before it since the last tick, so the paint's own cost never shows on its own. Now that the search handles events every 20 ms inside its loop and the layout opens only units near the view, I want to see what that first paint really costs.

My plan is to start a separate QElapsedTimer right before that processEvents call and read its nsecsElapsed, converted to milliseconds, right after into a const firstPaint. I'd rather not reuse sinceTick, because the longest-wait bookkeeping depends on it. The asprintf format gets a "the first paint %.0f ms" field after the longest-wait part, and firstPaint goes into the argument list in the matching place. The ok check stays on longestWait and slowest only, so the new number is just reported and adds no new limit.